The shared-object check only works on a path on disk. Some callers already hold the whole plugin file in memory, and today they would have to write it to a temporary file just to ask whether it is a usable ELF shared object for this machine. Tests also need to feed crafted or truncated images without touching the filesystem. I want the same checks, with the same verdicts and the same short reasons in `why`, available for a buffer of bytes held in memory. The path-based entry point should behave exactly as before.

Right now `CheckSharedObject` does everything in one body. It opens the file, and if that fails it reports "cannot be opened" with the errno text. It seeks to the end to get the size and builds a local `read` lambda that seeks and reads from the stream. Then it checks the ELF header, the section header range, and the program headers, and it fails with "damaged: nothing to load" when there is no loadable segment. None of this logic depends on the source being a file, apart from the size and that one read primitive.

So I'll move the checks into a function in the anonymous namespace. It takes the file size and a read callback of the form (offset, destination, byte count) that returns a bool. The file entry point and a new in-memory entry point both call it. I'll pass the callback as a `std::function` and not write a template. That keeps the helper private to this translation unit, with a single body, and the few reads per check make the indirection cost irrelevant. I don't want to wrap the buffer in a string stream either. That would copy the bytes, and the existing stream code is the awkward part anyway.

The file reader gets a `file.clear()` before each seek. That way a failed earlier read cannot leave the stream in a failed state for a later call. Each read then stands on its own, which is the contract the callback now implies. The memory reader has to do its own bounds check. It refuses when `offset > bytes.size()` or when `count > bytes.size() - offset`. Written that way, an offset or count taken from a damaged header cannot wrap around in the addition. Only then does it `memcpy`. A read that goes past the end simply returns false, so the shared code reports it the same way a short file read is reported.

For edge cases: an empty span has a size smaller than the header, so it gets "not an ELF shared object (0 bytes)" just as an empty file would. Headers whose program header table runs past the end fail through the read callback with "cannot be read". The public header needs `<span>` and `<cstdint>` for the new declaration, and this file needs `<functional>`.

Tests should pin down that a valid image gives the same verdict through both entry points. They should also cover the failure cases on in-memory buffers: truncated images, a zero-length buffer, an offset or size near the top of the 64-bit range that would overflow a naive check, and an image with no PT_LOAD segment. Each failure should produce the same `why` text as the equivalent file on disk.